The drive-identity tests check the comparison helper on hand-built identity records instead of through the drive table a user actually relies on. The table test only covers one case, another disk of a different size in a listed disk's slot, so a same-size replacement that only udev's WWN reveals is never exercised end to end. The missing-sysfs case also sits in its own fixture test rather than with the other "disks under a folder" failure cases. I want these behaviours checked through the public enumerator and table, including which reason is named when several differ.

Today there are two tests I want to fold into existing ones. `IdentityChange.NamesWhatDiffers` builds a `DeviceIdentity` by hand and calls `identityChange` directly. It checks the empty result for identical records, "its size changed" winning over a persistent-id change, "it is another disk (serial or WWN changed)" for a WWN alone, and "its first 64 KiB changed" for the content hash. Separately, `DriveTableKeepsNumbersAndNoticesChangedOrRemovedDisks` only rewrites `sdb/size` to 3000 and expects the size refusal from `checkUnchanged(1)`. So the WWN path is only ever checked on a synthetic struct, never through the enumerator reading udev.

My plan is to drive the WWN case through the real table. Before building `LinuxDriveTable`, I give the enumerator a udev property lookup through `setUdevProperty`. It answers `ID_WWN` for `sdb` from a local string, `sdbWwn`, starting at "wwn-0x5000", and returns an empty string for everything else. After the existing unchanged and out-of-range checks, I flip `sdbWwn` to "wwn-0x5001" and expect the full message: the "has changed since it was listed" prefix with "(it is another disk (serial or WWN changed))". Then I also change the size to 3000 and expect "(its size changed)". With the WWN still changed at that point, this pins that size is named first when both differ. The lambda captures `sdbWwn` by reference, so changing the string after the table exists is what simulates the swap. That only works if the table re-queries udev inside `checkUnchanged` rather than caching, which is the behaviour I want to hold it to.

I am dropping the content-hash row rather than reproducing it here. Making the first 64 KiB differ needs a readable device, and the engine's refusal tests probably cover that already. I'll say so in a comment, and also that another file behind a loop device belongs to the loop tests, so nobody reads its absence as a gap. Since `identityChange` is no longer called directly, it may be able to become internal; that still needs a look in the header.

For the missing tree, `MissingTreeGivesNoDrives` pointed the enumerator at a nonexistent root and mountinfo. It checked that `drives()` is empty, that `drivesUnder("/")` has no numbers and a failure containing "does not exist", and that `probe("/dev/sda")` returns nothing. I'd rather express it as a `HolderCase` named "NoBlockFolderAtAll" whose setup, `noBlockFolder`, removes `root / "block"`. It then sits next to the other damaged-tree cases like the unreadable mount table and the garbled device number.

This version is narrower than the old test. It removes only the block folder, keeps the mount table in place, and uses the suite's empty expectations. Whatever `DisksUnderAFolder` asserts for empty expectations is probably an empty result with a reported failure, and I need to check that. The "does not exist" wording and the `probe` check may not survive unless the suite already asserts something equivalent. I should confirm that the removal of `probe` coverage for a missing tree is acceptable or covered elsewhere before settling on this.

The tests need to pin a few things. The WWN read via udev is part of the identity. A WWN-only change produces the "another disk" reason. Size outranks WWN when both change. A sysfs tree without `block` yields no disks under a folder instead of crashing.